The data-files test fixture carries a timing helper, Ms, that reports how many milliseconds an action takes, along with the chrono include it needs. The tests should not depend on wall-clock timing, so the helper and its dependency should go and the fixture should stay lean.

The DataFilesTest fixture derives from WindowTest. Besides its setup step, which ticks the specified-location option, points 目录框1 at "C:\\nowhere" and clicks the search button, it defines a static template Ms. Ms runs a callable and returns the elapsed steady_clock time in milliseconds, "for the record in the test's output." That kind of measurement is noise in a unit test. It varies from machine to machine and asserts nothing, and it is probably the only reason the file includes <chrono>.

I plan to delete Ms completely and drop the <chrono> include, rather than keeping the helper around unused. Any test body that still calls Ms, or prints what it returns, has to change to call the action directly. I still need to search the file for those call sites. The setup helper stays as it is. After the cleanup, the tests should check search results and UI state only, and the file should build without <chrono>.